When a preview opens with a start mark already set, the playback clock shows the file's beginning rather than the mark. It keeps showing that until its first tick, up to a second later. The clock should show where the visible picture is as soon as playback starts.

In PreviewOpenAndPlay, once the graph is running and the trim bar is ready, the code seeks to start_mark_seconds times 1000 ms. Nothing then updates clock_text. The clock is probably refreshed only on its once-a-second tick, so for up to a second it still shows the file's start while the picture sits at the mark. The fix is to set the caption right after the seek, through ClockText, so the format matches what the tick writes.

I could pass the start mark itself, but I would rather read graph.CurrentPosition() and divide by 10000000. The comment asks for where the picture is, and the graph may not land exactly on the mark. I clamp the result at zero with std::max<int64_t>, in case the position comes back negative, and include <algorithm> for that. When there is no start mark and no seek, the path stays as it is. A test should open a file with a start mark set and check that clock_text shows that mark before any tick.